When a log cannot be found, the user is told only one path. That does not say whether anything named the log, or which log.ini files were read for a name. The message should list every place looked at, so the user can see why the log was missed and fix it.

Today the header offers find_log, and missing_log_path for when nothing is found. missing_log_path gives one full path and nothing about how the look-up reached it. The look-up first reads log.ini files for a name. If neither the command line nor a log.ini names a log, it falls back to a default path. A user who sees only that final path cannot tell a typo in log.ini apart from never having configured a log. I want one call that returns the whole search: the path as missing_log_path already gives it, a flag for the default-because-unnamed case, and the places in order, meaning the log.ini files read and then the log's path. That goes in a LogSearch struct returned by search_log.

I keep missing_log_path so its callers stay as they are. search_log's path should probably be built by the same code, so the two cannot drift. Edge cases: a name given on the command line means nothing_named is false and probably no log.ini is listed. A log.ini that exists but has no "log" key should still appear among the places. The message texts in both programs still need a look. Tests should pin down the order of places and the flag in each case: command-line name, name from an ini file, and no name at all.